Today, `demo-db --force` against a SQLite file deletes the existing database and its journal files up front, then builds the new demo practice in place. If the build fails partway, nothing usable is left: the old database is gone and the new one is incomplete. A full disk, a file-size limit or an interrupt can all cause this. The run should be all-or-nothing for SQLite. Either the finished demo database takes the place of the old one, or the previous file is left exactly as it was, with no half-built database and no stray companion files. Server databases keep their current behaviour.

Right now `PrepareSqliteFile` does two jobs. It makes sure the folder exists, and when the file is non-empty and `--force` is given it removes the file plus its "-wal", "-shm" and "-journal" companions. `RunDemoDb` then opens the URL with create-if-missing, checks `SchemaHasData`, may `DropSchema`, and calls `GenerateDemoPractice` on that same file. For SQLite the destructive step comes before any of the work. Any failure in generation therefore leaves the user with no database, or with a partial one at the real path.

My plan is to narrow `PrepareSqliteFile` to validation. It creates the folder and refuses a non-empty file when `--force` is absent, but it no longer deletes anything. The build moves into a new `BuildSqliteDemo` that writes to a temporary file next to the target and renames it into place only once it is complete. The project already has `AtomicFile`, with `OpenForPath`, `WritePath`, `Commit` and `Abandon`, and a `TemporaryFileGuard`. The temporary name carries a PID@HOST tag, and after each successful commit, left-overs from ended writers on this host are cleaned up. Reusing that gives me the rename-into-place behaviour and the interrupt handling without writing either again. The other obvious option is to keep building in place inside one big transaction. It would not help: the old file would still have to go first, or the schema would have to be dropped in the same transaction, and that gets heavy with WAL.

SQLite complicates the rename. `OpenGenDB` with `DbAccess::kCreate` gives a new file WAL journal mode. Pages can therefore still sit in the temporary file's "-wal" when generation finishes. Before the GenDB closes I run `PRAGMA wal_checkpoint(TRUNCATE)`, so the main file holds the whole database, and I treat a non-zero result as a build failure. The db has to be closed before the rename, so it lives in an inner scope. After that I remove the temporary file's companions. I also remove the target path's old companions: a stale "-wal" or "-shm" from the old database must not sit next to the new file and be read as its log. The guard is constructed with `sqlite_companions=true`, which should cover companion cleanup if a signal arrives mid-build. I still need to check what that flag does exactly. On failure I remove the companions and call `Abandon`, so the previous file survives untouched.

`RunDemoDb` now branches. The SQLite path takes its file from the new shared `SqlitePathOfUrl` rather than slicing `kSqlitePrefix` by hand. Doing it by hand also missed the "sqlite:///abs" form. That path then goes through `PrepareSqliteFile` and `BuildSqliteDemo`. The server path keeps the old sequence: open, check for existing data, drop when forced, generate. It now uses `DbAccess::kCreate` instead of the boolean `true`. The schema-has-data check is no longer needed for SQLite, because the new file is always fresh. The existing-file refusal still covers the case without `--force`. The new header includes are needed for this.

Some edge cases to watch. An empty existing file (size zero) is still replaced without `--force`, as before. `OpenForPath` probably fails cleanly on a folder that is not writable, and the error should come back through `error`. If `Commit` fails after I have already removed the old file's companions, the old database stays intact, but its WAL content would be lost if it had any. I accept that risk because a cleanly closed database has checkpointed its WAL.

Tests should pin down several things. Without `--force`, a non-empty target is refused and left byte-for-byte identical. With `--force`, a successful run produces a single self-contained file that opens with all the demo data, and leaves no "-wal" or "-shm" beside it. A generation failure forced partway leaves the old file unchanged and no ".vantra-tmp" file in the folder. A "sqlite:///abs/path" URL writes to the absolute path.